Weakest-link pruning removes cells from a weight matrix and gives no account of why. The reduction pipelines can already write a report of what they removed, but a user of weakest-link pruning cannot tell whether a given edge went because it was negative, because it reached the upper threshold, or because a lighter route replaced it. I want an optional report for weakest-link runs. It should list every cell that held an edge and ended absent, once each and in row-major order, with its reason. For a replaced cell it should also name an intermediate node and the weakest link that justifies the removal, so that every removal can be checked.

Today the weakest-link pipeline reads the matrix, runs `pruneWeakestLinks` and writes the matrix and edge list, and nothing records removals. The reduction pipelines do record them through `RemovalReason` and `writeRemovedEdges`. The reduction tests check each reported reason inside a switch in `checkAgainstReference`. I am adding three reasons, `Replaced`, `Negative` and `Upper`. Once they exist that switch no longer covers every enumerator. I will give it a default branch that fails the test, because a reduction's report should never carry a weakest-link reason.

I will not make the sweeps record what they drop. That would add work to the hot loop, and every backend would have to do it the same way. Instead I keep a copy of the input and derive the explanation afterwards from the matrix before and after, through `writeRemovedCellsReport(input, matrix, upper, file, threads)`. A cell that held an edge and is now absent gets one of three reasons. It is negative if its sign bit is set. It is upper if its value is at or above the upper threshold. Otherwise it is replaced, and the report gives a node `w` and a value such that walks from i to w and from w to j exist, using only legs no heavier than that value, and the value is below the cell's own weight.

The copy costs memory, so it is made only when a report path is set, and running out of memory for it is reported against the input file. The pipeline releases the report path on failure together with the other outputs. The report is written first, so that a path shared with another output ends holding that output. In the C entry point the caller's matrix is strided, so input and output are packed before the report is written. If writing the report fails, the caller's matrix gets its input back. That way a failed call leaves the matrix unchanged.

The edge cases need care. A cell absent in the input is never reported, even though it is absent afterwards. Negative zero should count as negative, which is why the check uses the sign bit and not a comparison. A replaced cell may have no witness, and the writer leaves via and value empty in that case. In the test I expect a witness every time and fail on an empty via. Output formatting caches recent values, and the cache must not change the printed text.

The test draws 40 random matrices with n running from 2 to just under 100. Lower is 0 or 0.125 and upper is 1.5 or 0.875. About one cell in seventeen is absent and about one in ten is negated. All weights are multiples of an eighth, so they print exactly and parse back with `stof`. The test first asserts that the pruned matrix matches `referenceWeakestLink`, so that any problem in the report is not really a pruning bug.

The test then pins down the format. It checks the header line `source\ttarget\treason\tvia\tvalue`. It checks that each removed cell appears exactly once and in row-major order, that each has the right reason, and that nothing follows the last row. For a replaced cell it checks that `w` differs from i and j and that the value is strictly below the original weight. It also checks that depth-first searches over the input, using legs whose absolute value is no heavier than the reported value, reach w from i and j from w. This checks each witness independently and does not require matching any particular choice of `w`.